Opening the serial port currently blocks for up to half a second while it drains "stale" input. Worse, anything the panel sends in that window is thrown away, including the reply to a status query written right after opening. Opening should empty only what the driver already holds and return at once.

Separately, there is no record of when a written command actually left the program. Measuring how late a dispatch goes out needs one debug line per written text, stamped on the program's clock to the millisecond, in a fixed format that measurements can parse. This must work even while a relay sequence keeps the thread busy. Writes that never drain should be reported as a warning.

Today `dropStaleInput` clears both directions, then loops on `waitForReadyRead(StaleQuietMs)` under a `QDeadlineTimer` of `StaleDrainLimitMs`. It reads and discards whatever arrives until 30 ms pass without data or 500 ms pass in total. The old comment assumed nothing of value can arrive yet, but the panel's status query is written straight after opening, so its answer can land inside that window and be discarded. The wait also stalls the caller for up to half a second. I am dropping the loop and keeping `clear(AllDirections)`, one `readAll()` and `clearError()`. Only what the driver already buffered is dropped, and nothing that arrives later is touched. The header comment on `setPortOpen` needs "without waiting for more" added to match.

For the timing record, `Output` currently writes, calls `flush()` once, and returns. Nothing ties a text to the moment its bytes were handed to the system. I want to keep a queue of in-flight writes, each holding the text and its remaining byte count from `bytes.size()`, and connect `QSerialPort::bytesWritten` to a handler. The handler subtracts reported counts from the oldest entries. One report can finish several texts, or only part of one. Each text is logged at debug level in lcSerial once its count reaches zero, using `qm::clock().now()` formatted as "yyyy-MM-dd HH:mm:ss.zzz" followed by the quoted text. That format is the contract measurements parse, so the header should spell it out with an example.

The obvious approach of simply waiting for the event loop to deliver `bytesWritten` fails exactly where timing matters most. A relay sequence busy-waits on the thread, so the signal would come late and the timestamp would measure our own delay rather than the write. The port reports bytes it handed over either from its next flush or from the event loop. So after the first `flush()` I call `flush()` a second time, which surfaces that report synchronously. I only do this while something is still in flight and the device is not lost, so there is no pointless call once everything is accounted for or the line is gone. I also avoid a blocking `waitForBytesWritten`, since the class promises never to block on the line.

A single-shot timer of 5000 ms starts on each write and stops when the queue empties. If it fires with entries left, I warn with the total bytes outstanding, the port label, the timeout, and the texts joined by spaces, then clear the queue so stale entries cannot absorb later counts. The queue must also be forgotten wherever the port's byte stream restarts. That means on close in `setPortOpen(false)`, in `onDeviceLost` before closing, and in `dropStaleInput` on a fresh open. Otherwise a late report would be credited to the wrong text. A `forgetWrites` helper clears the list and stops the timer in one place.

The header gains the timer, a small `Write` struct, a `QList` of them, the three private handlers, and a class comment describing the log line and the 5-second warning. `Clock.h` replaces the `QDeadlineTimer` include.

The test should use a `TestClock` to write "a", advance 5 ms, and write "BC". It should capture lcSerial messages with debug enabled from before the writes, and check, without running an event loop, that exactly two "written at" lines appear, stamped .412 and .417 in the exact format. It should also confirm the pseudo-terminal receives "aBC" in order. That pins down both the synchronous second flush and the per-text accounting. The existing ordering and lost-device tests should keep passing unchanged.